When a component clone shares its source's geometry rows, it clones the source's rows itself and hands them to the private component. That duplicates logic the private component should own. Sharing should rely on the private component to obtain its geometry rows from its geometry source the first time they are needed, without redundant filtering or view rebuilding.

ShareGeometryRows checks that the clone is initialised, loads the recordset, and then, if the private component has no geometry rows yet, queries source_ as a Component, clones its GeometryRows with adLockUnspecified and pushes the result in through putref_GeometryRecordset. The clone is reaching into the source and doing the private component's setup for it. If the private component already knows to clone its geometry source's rows on first access, and I expect it does or will once the accompanying work is in place, this path is duplicated. The two could drift apart, for example in lock type or filtering.

So I keep the HasGeometryRows guard, which avoids clearing a filter just to test for rows, and when there are none I only touch private_->GeometryRows() to trigger that first-time clone. I still need to confirm that GeometryRows on the private component really clones from its geometry source and does not filter first. A test should check that after ShareGeometryRows the private rows exist and match the source's unfiltered rows. It should also check that calling it a second time does not re-clone or rebuild any feature's view.